The show only finds its data files in the current folder unless --data is given. Started from anywhere else, such as a build tree or an installed copy, it stops at once with a Finnish "file not found" message and gives no clue where it looked. It should look in the likely data locations on its own. When a file is still missing, it should tell the user which folders it searched and point to --data.

Right now the data folder is simply whatever `options.data` holds, which defaults to ".", and it is handed to `SetDataDir`. Starting the program from a build directory or from an install prefix therefore breaks. The missing-file errors (`Whine`, `MissingImage`, `MissingPalette`) all throw `FatalError`, and the catch in `RunShow` cannot tell them apart from other fatal errors such as `OutOfImageMemory`. I want the empty path to mean "not given". When it is empty, I go through a list of candidates and pick the first one that really holds the show's data. If none does, I fall back to the first candidate, so the error messages stay as they are. I also remember every folder I checked so that a hint can list them.

I considered searching for each file across all the folders, but that could mix files from different trees. Settling on one folder is simpler, and `HoldsShowData` only needs to check for the module or any picture. To mark the errors, I add a `missing_file` flag to `FatalError` with a default of false, so the existing callers still compile. The show then prints `MissingDataHint()` to stderr after the console text. Tests should check that a `--data` given by the user always wins. They should also cover choosing the first candidate that holds data, the fallback when no candidate holds any, and a hint that lists the searched folders.